The property and brush-transform tests have grown long and repetitive. Paired assertions check the same thing one field at a time, and explanations sit in code comments where a failing run never shows them. Enumeration parsing lives in its own test even though it is just another property value syntax. Worse, two things go unchecked: that appending a repeated key really keeps both pairs, and which way a mirrored brush's normal points (only its length is checked). I want shorter tests that state their reasons in failure messages and pin down both missing behaviours.

The property list test today checks each case-blind lookup of KeyPos on its own line, and GetOr and Get against a missing key on separate lines. It says "appended pairs keep repeats" only in a comment. Nothing confirms that repeats are kept: the only check after appending Tag twice is that Get("tag") returns "a", and that would also pass if the second Append replaced the first. By then the list holds KeyPos, KeyPos(1), DrawScale and two Tag pairs, so Num() should be 5. I will assert that, with the comment's wording as the failure message, and keep the first-wins lookup as its own assertion.

The three KeyPos lookups can become one comparison against the joined string "(X=2)(X=2)(X=3)". Missing-key behaviour can be one comparison too, because Get on a missing key returns the empty string, so GetOr plus Get gives just "1". The present-but-empty DrawScale case stays on its own, and its comment becomes the streamed message so a failure explains itself.

Enumeration parsing has its own test with three separate fields. I will fold it into the values test, which is renamed to mention enumerations, and drive it from a table of text, name table, expected result and expected field value. One shared field is passed through every row, starting at 1, so each row's expected value is whatever the field should hold afterwards. That carries the "unknown text leaves the field alone" rule across rows: after "5" succeeds, "phys_hovering" and "12" must leave 5 in place. The empty string against kLightTypeNames also fails and leaves 5, which still shows that value 0 has no name, before "0" succeeds and sets 0. Streaming the text into each assertion tells me which row broke. The table element is a std::tuple holding a std::span of const char* const, so I need to check that the name arrays convert to that span and that the file pulls in the headers for tuple and span.

In the brush transform test, each vector comparison is three EXPECT_NEAR calls. I will compare the length of the difference against the tolerance instead: 1e-3 for the quarter-yaw case placing (20,0,0) at (100,20,0), and 1e-4 for the general rotation matched against RotateVector. That checks each case slightly more strictly in one line per case, since the whole difference, not each component alone, must fall within the tolerance. The explanation of the 20-unit offset moves into a comment above it.

The real gap is the mirrored normal. With PostScale set to {1,-1,1}, the test only confirms that BrushNormalToWorld returns a unit vector. A normal pointing the wrong way would pass. The rotation r is still set, and nothing else in the transform has been changed back since the reset, so I expect the result to be the local +Z axis rotated by r, scaled component-wise by PostScale, then normalised. I will assert that within 1e-4. This probably relies on Scale3 and Normal helpers for vectors, which still need a look to confirm they exist with those meanings. If the test fails, I have to decide whether the expectation or the code is wrong before changing either.

This fits the wider effort across the test suite: other test files are being condensed the same way, with table-driven loops and reasons moved into failure messages. No production behaviour changes here. What the tests must pin down is that every old expectation is still checked, plus the kept repeat in Append and the direction, not just the length, of a mirrored normal.